Ctrl+F6 / Ctrl+Tab (with Shift for the reverse) cannot yet be simulated or recorded as a person's action on the MDI children in the Win32 backend, and the platform's own Ctrl+F6 goes by stacking order. It should go through the children in the window list's order, which is creation order, counting only visible children and wrapping at the ends. This keeps Win32 consistent with the other backends and with the randomized checker.

Today the Win32 window system can choose a window or activate a child, but it has nothing for keyboard cycling. Native MDI Ctrl+F6 moves by z-order, so after a few activations it would land on a different child than the window list would predict, and the randomized session's check expects the window-list order. So I will not lean on WM_MDINEXT. Instead I build the list myself from `children_`, keeping those whose hwnd exists and whose style has WS_VISIBLE. I then find the active child through WM_MDIGETACTIVE and pick the target with the shared `cycled` helper. When nothing is active, `find_if` returns past the end, and `cycled` maps that to the first child for Next or the last for Previous. If `client_` is null or no child is listed, the call simply returns.

The order of operations follows `choose_window`. I tell the person `UserAction::cycle_children(cycle)` first, then open a `Consequences` scope, send WM_MDIACTIVATE with the chosen hwnd, and settle. I need `<iterator>` for `back_inserter`. Tests should pin down wrap-around in both directions, skipping of hidden children, the no-active case, and that the child's window state is left unchanged.